The GObject ownership helpers (the smart pointer for GObject references and the owned-gchar wrapper) live inside the shell layer, so other parts of the codebase cannot use them without depending on the shell. Move them to a shared platform layer so any component can manage GLib/WebKit object lifetimes the same way. Shell behaviour must not change.

Today this header pulls in "shell/gobject_ptr.hpp" and uses an unqualified GObjectPtr, resolved inside ostrel::shell, for ViewState's content_manager and for AppImpl's web_context_owner_. The helper is generic GLib plumbing, so the shell is the wrong home for it. I'm moving it under platform: I include "platform/gobject.hpp" and qualify the uses as platform::GObjectPtr. I'm not adding a using-declaration inside the shell namespace, because that keeps the old location in place. The comment on web_context_ also changes so it names the qualified type.

Other translation units need the same change. In the message-routing code, PendingReply's context_ and its call to GObjectPtr<JSCContext>::ref become platform-qualified, and GCharPtr becomes platform::GCharPtr. I still need to look for any remaining includes of the old shell header and remove it once nothing uses it. Ownership semantics, ref and unref, must stay exactly the same. The existing tests for content manager, web context and pending reply lifetimes should keep passing, which shows nothing leaks or gets released twice.